When a card field's free text is very long, printing a deck to PDF does not stay within the card. A text of a million characters, whether ordinary words or one unbroken run of letters, should print lines starting at the bottom of its field and continuing down to the card's bottom edge, and no further. The last line drawn should be the one that starts above that edge. A long text should cost no more time than the lines that fit, on every card of every page, so that an oversized entry cannot stall printing or spill onto the card below.

I have not yet traced how the printing path handles a free text that runs past the card. It probably lays out or wraps the whole string before anything is clipped. If so, a million characters means a lot of layout work per card, repeated on each card of each page. It may also mean lines drawn past the card's lower edge, into the card stacked beneath it. The neighbouring test already pins the first lines: they sit below the field, with a baseline step of more than 8 and less than 14 points. Nothing yet says where the lines must end or what a huge text may cost.

The fix I want in the printing code is to stop producing lines once the next line would start at or below the card's bottom edge. The limit belongs in the line loop itself. Drawing everything and relying on a clip rectangle would hide the overflow but still pay for every line. Trimming the string to some fixed length first would guess at font metrics and field width. The unbroken row of letters is the awkward case. It has no spaces to wrap at, so however the code breaks it, it must still give a bounded number of lines and must not measure the full million characters to find the first one. I still need to check how the wrapping handles that.

The test prints four cards onto two pages of 244 by 302 points, with cards 151 points tall, one above the other. The design shows only field "0" at (20, 100, 120, 16), holding the long text. On each card it groups the words from the extracted PDF into lines by their top edge. The first bottom edge must fall between 102 and 106 points below the card top. There must be at least 4 and at most 6 lines. The last line must start above the card's bottom edge and end less than 12 points past it.

The whole print must finish in under 20000 ms, a loose bound meant to catch an unbounded cost, not to tune speed. The output must have exactly two pages. For the word data row, the first extracted word must be "w0", so the text starts at its beginning and is not cut from the wrong end. Both data rows share one test body, so each case is checked the same way.